Decoding and encoding large MessagePack pages is slower than it should be, and much of the cost is per-value overhead in the dynamic Value type rather than in the parsing itself. Moving, destroying and reading the text of a Value each go through an out-of-line call. Lists and maps are filled one element at a time, with repeated growth. Decode and encode of big pages should get noticeably faster. Observable behaviour must not change: copy-on-write sharing, map key folding and order-insensitive equality must all stay exactly as they are.

Right now every hot Value operation in this file is a real function call. The move constructor and move assignment each memcpy `raw_` and call `clearRaw()`. `reset()` switches on the type, releases a heap Blob or runs the ValueList/ValueMap destructor, and then clears. `stringView()` picks either the Blob's data or the inline bytes at `raw_ + 2`. The decoder does all of these once per element, so the call overhead alone adds up. The Blob, ListRep and MapRep layouts are private to this file, so the header cannot inline any of them even though they are tiny.

My plan is to make Blob a complete type in the header and move the move constructor and move assignment there as inline bodies. Both stay trivial relocations: memcpy, then `clearRaw()` on the source, with the self-assignment check kept. `stringView()` can then be inlined as well. `reset()` gets split. The part that actually frees something becomes `releaseResource()` in this file, and `reset()` itself becomes an inline wrapper. `releaseResource()` calls `release(payload<Blob *>())` for strings and bytes without checking `isHeapBlob()`. That is only correct if the inline caller checks first that there is a heap resource, because an inline short string's payload bytes are not a pointer. I need to make sure the header's `reset()` guards on that and still clears the raw storage afterwards, since `releaseResource()` no longer calls `clearRaw()`. The string constructor also gets an inline fast path that stores short strings inline, up to `kInlineCapacity`, without reaching `initBytes`.

Once Blob is public, the generic `retain` template's only Blob use is in `copyFrom`. I will replace it there with a direct relaxed `fetch_add` on the blob's ref. The ListRep and MapRep release overloads and the template leave this file together with the ValueList and ValueMap implementations. Those implementations need reworking anyway. The header swaps `items()` and `detach()` for a `prepare(extra)` that makes the container exclusive with room for more elements. It also adds `ValueList::adopt` and `ValueMap::adoptPairs`, so the decoder can hand over a run of finished values from a scratch stack in one exactly sized allocation. That code belongs with the container implementation rather than here, so I will rewrite it there and drop it from this file.

I could keep everything out of line and only add the adopt entry points. But the per-element move and destroy calls would stay, and the decoder's scratch stack makes even more moves than before, so inlining the trivially relocatable paths is where most of the gain is. Exposing Blob's layout in the header is acceptable because it is a plain immutable buffer with a refcount.

The behaviour to keep is easy to get wrong. A moved-from Value must read as null. Self-move must be a no-op. Copying a heap string must bump the shared refcount, and destroying either copy must leave the other readable. Inline strings must never reach `release`. On the container side, copy-on-write sharing, `adoptPairs` folding repeated keys (first position, last value), and order-insensitive map equality must all match what `removeDuplicateKeys` and `operator==` do today.

Tests should cover a string of exactly `kInlineCapacity` bytes and one byte longer, through copy, move, assign and destruction. They should check that a moved-from source is null and that self-move assignment leaves a value intact. For containers they need mutation after copy (the original unchanged) and adopt with duplicate keys. Round-tripping nested lists and maps through serialize and deserialize should give values equal to the inputs. The existing benchmarks show whether the speed-up is real.